The results window shows the outcome, report, plots and steps of a run, but there is no analysis of the finished run. Add an "Analiza" tab that analyses each run with a written report in the background, after the outcome shows. Pressing "Citeste" or "REZOLVA !" must stop an analysis still running, so that stale work never lingers.

Today ResultsWindow owns the notice bar, outcome line and plot widgets (convergence, power, pivot) plus the step view, and it drives them from beginRun, endRun and afterRead. Nothing there analyses a finished run. I'll add an AnalysisView as an "Analiza" tab and give ResultsWindow a member pointer to it and an analysisView() accessor, so tests can reach it the same way they reach stepView() or pivotPlot(). In endRun it gets showRun(run, record.number), but only when a report was written, and only after the outcome and notices are set, so the analysis never delays them. It also needs the main window's omega box as a sink, which I'll wire in the constructor.

Because the analysis runs in the background, a new read or run must not leave it working on stale data. I'll add a public stopAnalysis() and call it from beginRun and afterRead. The dialog wiring also calls it on every workStarted, so it stops as soon as either button's work begins, not only when a run's results come in. Stopping twice should be harmless. A test should pin down that an analysis in progress stops when either kind of work starts, and that a run which wrote no report starts no analysis.